When an invoice carries an amount too large for money to hold (a restored 1e13, say), decoding drops the figure. The row then looks as if it had no amount, can hide the rest of a list, and keeps its replay stuck. Such amounts should be kept exactly as sent and shown as they are. Any calculation that needs them should be refused rather than quietly treated as zero.

Today `InvoiceSchema::fromMap` reads `amount`, `totalPaid` and `balanceLeft` with `readMoney`. For a value beyond what `Money` holds, that probably returns nothing, so the invoice looks amount-less. It can also trip an `AmountError` in the places that re-read stored rows. I switch these three fields to `readAmount`, which keeps a `StoredAmount` holding the value's text to the last digit. I could clamp the value or fall back to 0, but that would silently corrupt totals and customer balances. Keeping the text lets a screen show the figure verbatim. Each place that computes asks `held()`, which gives nothing for an out-of-range value, or goes through `heldTotal` in the model, which refuses it with `AmountError`.

The same swap is needed in `OrderProvider::orderFromMap`. The model's totals, the edit screen's due and prefilled payment, the list's `amountOf`, and the card's `badgeFor`/`chipFor` all move to `StoredAmount` as well. A test should pin down several cases:
- 1e13 survives `fromMap` with its text intact.
- Ordinary amounts decode exactly as before.
- A missing key stays absent.
- Adding a payment against an oversized balance raises `AmountError` instead of counting it as 0.